The Console gives no way to see what Lumivo Manager did when it last ran, meaning which networks it found and which printer it connected or made the default. Users should be able to open that record from the Help menu and read it in full.

This header holds the Console's resource ids. There are two dialog ids, up to IDD_NETWORK_LIST at 102, and the menu ids end at IDM_ONLINE_HELP, 1026. The network list window's controls are IDC_NETWORK_NAMES, IDC_NETWORK_LIST_OK and IDC_NETWORK_LIST_HEADING. A new Help item needs its own command id, IDM_LAST_RUN at 1027, so the menu handler and the tests can post it. The record window also needs a dialog id, IDD_LAST_RUN at 103. I plan to reuse the network list's control ids rather than define a parallel set. A heading, a list box and an OK button are all this window needs. Reusing them lets the existing ShowList test helper and the screenshot pose code read both windows the same way. The comment above those ids should say that they are shared.

The record differs from a network list in some ways. Its lines can be long, so the list box probably needs a horizontal scrollbar with a horizontal extent set. It must keep the Manager's line order rather than sort the lines, and it must stay enabled so the user can scroll. When nothing has been recorded yet, it shows a single placeholder line. The tests should check the caption, the heading, that the lines match the stored registry value in order, that the list scrolls both down and across, and the placeholder line once the value is deleted.